The header comment at the top of the shared Lightning trainer setup file has a line that runs much longer than its neighbours, because the phrase about trainer precision and 16-bit optimizer eps was packed onto one line. The comment should be rewrapped so it reads evenly. Nothing it says should change.

The opening comment lists what the recovery set's Lightning trainers share: epoch count, validation schedule, checkpoint folder, early stopping with an all-or-nothing best checkpoint, trainer precision from the pipeline's dtype, eps for 16-bit optimizers, the optional bitsandbytes optimizer, Ctrl+C handling, the sanity-check flag and the loss format. The third line carries both "the trainer precision of the pipeline's dtype" and "the eps of 16-bit", which makes it overflow the width the other lines keep. I will end that line after "the pipeline's dtype, the" and start the next line with "eps of 16-bit optimizers". The wording and the order of items stay exactly the same.

This is a comment-only edit, so code behaviour cannot change and no test is needed. The one thing to check is that the rejoined sentence still reads correctly across the new break.